Decoding raw UTF-16 text is done with a hand-written per-code-unit byte-swapping loop. It is harder to read than needed and probably slower than necessary on large files. I want simpler, faster decoding that behaves exactly as before, including keeping unpaired surrogates untouched.

Right now `Utf16Text` allocates an uninitialized `QString` of `data.size() / 2` units. It then walks the bytes in pairs and assembles each `char16_t` by shifting according to `bigEndian`. Because of the halving, a trailing odd byte is dropped. Every unit is copied verbatim, so lone surrogates survive. I don't want to switch to `QString::fromUtf16` or a `QStringDecoder`. Those validate the input, may replace bad sequences with U+FFFD and may react to a BOM, and that would change what the reader shows for damaged files. Qt's bulk `qFromBigEndian`/`qFromLittleEndian` array overloads do exactly the raw conversion I need, and they can reduce to a plain copy when the host endianness already matches. That needs `<QtEndian>` included, plus a short comment saying surrogates are passed through on purpose.

The count passed stays `text.size()`, so an odd final byte is still ignored and empty input converts nothing. Tests should cover both byte orders, an odd-length buffer, an empty buffer, and a lone high or low surrogate coming through unchanged.